The globe view already starts an online imagery client that fetches map tiles, but nothing ever shows those tiles. The terrain is always drawn with its built-in texture, so downloaded imagery is wasted. Fetched imagery should be drawn over the terrain wherever tiles have arrived, with the built-in texture kept where they have not. New tiles should fade in smoothly, including while the view sits idle. Snapshot runs should show tiles at once, without fading.

Today GlobeScene::drawTerrain fills a TerrainFrame with the camera, sun direction and city-lights brightness and hands it to terrain_->draw. The scene has no link to the imagery loader that the view owns, and TerrainRenderer::emitRoot submits every index of a patch with the built-in texture. So the scene needs to own an overlay object built over the view's ImageryLoader, through a setter that takes a loader or null. The loader belongs to the view, so the view must unset the overlay before it replaces its imagery client and in its destructor. The overlay's GPU resources must also be freed in GlobeScene::release next to the terrain.

For each frame, the overlay needs the camera in the terrain's own frame. The terrain is turned by pi minus the spin, so I rotate frame.cameraPosition about Y by spinAngle minus pi, the same frame the sun direction already uses. It also needs the angle one pixel covers, which comes from fov_ and viewportWidth_ with the width clamped to at least 1, and the grid cell count from the terrain. Fading is timed on a clock I advance by the frame seconds in advance(), not on SceneClock, which runs on scene time. Fading is switched off for snapshot runs.

The overlay goes to the renderer through the frame. emitRoot hands each patch to the overlay, submits only the triangles the imagery leaves to the built-in texture, then draws the imagery, so submit takes an index list. While tiles are still fading, forceRedraw must be set or an idle view stops part-way. A test should check that the overlay is unset before the loader is destroyed and that snapshot runs draw without fading.